The MIDI setup dialog gives no way to see or change how the output sends data: piece size for long System Exclusive messages, pause between pieces, cable line rate, waiting for the module's answer, timeout and retries. These settings should be editable in the dialog and kept between runs.

Today the dialog's header declares the two port frames, the keyboard and thru checkboxes and the exit button. The main layout simply stacks the two frames above the exit row, so none of the output's pacing settings appear anywhere. I want an "Output" group beside the ports. The window fills it from the link's output settings, and each edit hands the settings back to the link, which also writes them to output.ini. In the header that takes a QSpinBox forward declaration, a BuildOutputGroup method, a ShowOutputSettings method and an OnOutputEdited slot. The members are null-initialised pointers for the group, five spin boxes and the wait checkbox. Refresh calls ShowOutputSettings so a reload shows the file's values.

The fields are spin boxes with ranges taken from OutputSettingLimits, not free text. Keyboard tracking is off, so a half-typed number does not go out. Typed digits have to stay out of the note keyboard. Some edge cases need care. A line rate below 1200 goes up to 1200, but 0 stays 0 and shows as "none". The timeout is enabled only while waiting for an answer. The test should check loading from output.ini, the clamping, the "none" text and that the file is written back.